After a tag is written or removed, the file's entry is read again by its path, which opens the file a second time. The tag writer and the remover already have the file open, or hold all of its bytes. If another program changes the file in between, the entry can describe different bytes from the ones the file is being rewritten from.

Callers need a way to get the media entry from the file they already opened, or from the bytes they hold, together with the state from that same opening. Whatever the entry then shows should match exactly what gets written back.

Today `MedienInfosLesen` does everything on its own path. It checks that the mask has four characters and works out the `Art` from the path. For MPEG, and for WMA or WAV when audio data is requested, it opens a `LeseDatei` and takes the state from that open. If the state is missing but the file does not count as missing (no read permission, say), it falls back to `DateiStandLesen`. For every other kind it only stats the path. `MpegLesen` builds a `Bytequelle` from the open descriptor, and `WavLesen` and the WMA branch use the open file or else the path. A caller that already holds the file has no way to hand it in.

That gap is what hurts the removal and writer code. They decide what to write from their own opening, or from a full read of the file, but the re-read entry comes from a fresh opening of the path. Those are two paths through the file system, and nothing ties them to the same file or the same bytes.

I'll keep a single body and move it into an internal `InfosLesen`. It takes the already determined `Art` and a small source record with three things:
- an optional pointer to an open `LeseDatei`,
- an optional pointer to an in-memory `Bytequelle`,
- the `DateiStand` from that same opening.

The public path overload keeps its behaviour. It decides through `InhaltNötig` whether to open, and otherwise only stats. The permission fallback moves into `StandVon`, which the overload taking an open file reuses.

The bytes overload wraps the `QByteArray` in a `QBuffer` and a `Bytequelle`, and takes the state the caller got together with the bytes. I could route everything through a `Bytequelle` built from the file, but the WMA and WAV readers still take a `LeseDatei` or a path for the file case. So both pointers stay, and `MpegLesen` now takes a nullable `Bytequelle*`, where null means "read as each reader would alone."

The null pointers need care:
- In the path overload, `datei` is null only when no content is needed. In that case Mpeg never happens, and WMA and WAV skip their readers, so nothing dereferences it.
- In the bytes overload, `datei` is always null. `WavLesen` and the WMA branch therefore test `speicher` first, and `Mpeg` prefers `speicher`.
- For an open file that did not actually open, `Mpeg` gets null and takes the old fallback. WMA and WAV go back to the path, as before.

`existiert` still comes from `DateiVorhanden` or the state's `istDatei`. The mask check stays in each public overload, so a bad mask returns the entry untouched.

Outside this file, the header needs declarations for the two new overloads, a forward declaration of `LeseDatei`, and `DateiStand` from the system header. The bytes path also relies on `WAVHeaderLesen` and `AudioInfosLesen` overloads taking a `Bytequelle`, and on a `Bytequelle` constructor over a `QIODevice`. Those need a look, or have to be added alongside. The removal code then re-reads through these overloads with mask "1111", size and medium, from its `LeseDatei` or from the fully read bytes.

Tests should pin down the following:
- For an MP3 with ID3v1, ID3v2 and Lyrics3, and for a WAV and a WMA file, the path, open-file and bytes overloads give equal entries.
- The bytes overload reflects the bytes passed in even after the file on disk has changed, and its size and date come from the given state.
- An open file that could not be opened falls back to the path.
- A mask whose length is not four returns the entry unchanged.
- The three `Tag_*_Geladen` flags are set only for MPEG.